The Windows editor (Qt command line) and the other front end (CLI11) each check --zoom, --seed and --variant themselves, with the same ranges and the same error messages. Keeping the two copies in step is error-prone, so both should share one set of start options and one set of checks.

Right now this header defines StartOptions for the Windows editor: file, zoom, seed, variant, grabPath and screenshotPath. The Qt takeValues and the CLI11 takeValues both parse zoom with wholeNumber<int> in 1..16 and seed with wholeNumber<std::uint32_t> in 0..UINT32_MAX. Both look the variant up with variantNamed. Both report "bad argument '--zoom'", "bad argument '--seed'" or "unknown variant '…'". I plan to move StartOptions into a shared app/start_options.h. Next to it goes a takeStartValues that takes a StartValues of zoom, seed and variant and returns an optional error string. The CLI11 side can bind StartValues' fields directly and the Qt side can fill them with std::optional<std::string> values, so the shared header needs only that one form.

Here I include the new header and drop cstdint and model/variant.h. Those are probably now pulled in through it. whole_number.h leaves both parsers. Before I call this done I need to check that the empty-string test on the CLI11 side still means "not given".

Tests should pin down three things: the bounds (0 and 17 rejected for zoom, 1 and 16 accepted), the exact error text, and that the first bad value wins, in the order zoom, then seed, then variant.